Every frame, the spectrum analysis computes each bin's power and then, when band peaks are tracked, goes over all the powers a second time to seed the bottom level of the peak-run table. That is a redundant pass over the whole spectrum in a hot per-frame path. The wanted outcome is that the peak table's bottom level is filled while the powers are made, with no change in results. Callers that only want powers should behave as before.

Right now `peakStages::powers` writes re² + im² into `out`, and nothing else. Then `runLevels` loops over those powers again to build level 0 of the table: max(power, 0), where a NaN gives 0 because the `powers[k] > 0.0f` test fails for it. After that it builds the higher levels. So `analyseFrame` reads the spectrum twice when peak levels are on. My plan is to give `powers` an optional `level0` output and do the clamp in the same loop. When `level0` is null, it keeps the plain loop, so `binPowers` and any other power-only callers stay cheap. I branch once outside the loop rather than testing null per element, so both loops stay simple to vectorise. `runLevels` then needs a way to skip its level-0 pass. I let a null `powers` mean "level 0 is already there", which keeps one entry point.

The rest follows from that. `powersPortable`, `powersWide` (both builds) and their declarations take the extra pointer. `analyseFrame` passes `peakTable` when `peakLevels` is set, and then calls a new `raisePeakLevels(nullptr)`. `raiseBandLevelsByPeak` forwards to it with real powers. When peak levels are off, `analyseFrame` now calls `raiseBandLevelsPerBin` directly. Entries from count up to stride − 1 must stay the zeros they were, since runs near the end reach into them. A test should check that the table and band levels match the two-pass result for ordinary, zero and NaN inputs.